The headers and sources in this project are indented inconsistently. Some files use two spaces, while the simulation code already uses four. Some long declarations also run past a reasonable width. The codebase should follow one indentation and line-length style so that files read alike and diffs stay clean.

The palette header declares ClassicPalette and ColourRemap with two-space member indentation. The simulation sources already use four spaces, so this header does not match them. The mismatch is purely cosmetic. Members, defaults, array sizes and the trailing comments are correct, including the cube indexing note (r>>3)*1024 + (g>>3)*32 + (b>>3) and the tint percentages. I re-indent the members to four spaces and leave every token and comment alone. The layout stays identical, and the COLOR.PAL error comment below the structs stays as it is.

Done by hand, this would be easy to get wrong, so I apply one formatter configuration across the tree instead. The other files get the same four-space indent. Over-long prototypes such as write_png and render_contact_sheet get wrapped, the Ramp enumerators go one per line, and the includes get sorted. No test should change behaviour. The existing suites should still pass, though building everything cannot by itself confirm that nothing but whitespace and include order moved.